Several files each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying interrupted writes. The copies have drifted apart, for example in how a write that returns zero is treated. One shared behaviour is wanted, so that every caller handles short and failed writes the same way.

In this file, a local WriteAll(int, const char*, size_t) loops on write, retries on EINTR and returns false when write returns zero or less. Page uses it to feed each chunk to the pager and stops once a write fails, taking that to mean the user quit the pager early. The copy in Opening::Copy is the same but takes unsigned char. The copies behind Fill and CLogFile::Append fail only on a negative return, so a zero return would keep them looping. I am replacing all four with one platform::WriteAll that takes a std::string_view. Callers here pass a pointer and length or a string, so a view fits them all. Only Copy needs a reinterpret_cast for its unsigned char buffer.

The shared version has to settle the zero-return case once, deliberately. It must also leave errno from the failing write untouched, because Append and Fill's callers read errno after a failure. Each file gets the new include. A test should pin down that partial writes are resumed, that EINTR is retried, that writing to a pipe whose reader has closed returns false, and that empty data returns true without calling write.